Several test files no longer match the project's formatting rules. Namespace-closing comments use one space before the `//` where the style wants more, and some QVERIFY/QVERIFY2 expressions run past the line-length limit. The tests should be reformatted to match the configured style, so that a formatting check passes and later diffs stay clean. Test behaviour must stay the same.

The window test for the limit profiles closes its anonymous namespace with a single space before `// namespace`. It also has two long lines. One is the check that the Summary text contains the "zbroken.lim, line 2: the minimum is above the maximum" message. The other is the chained QVERIFY2 condition on the PDF text for "Antenes Girona" and "Overall verdict: Fail". The other limit tests, the CLI test, the transmit test and the hostile-files test have the same kinds of drift, so this is a repository-wide pass of the formatter, not hand edits. Using the formatter's output keeps everything consistent with its settings. The namespace comment padding is one example of a setting I would not otherwise guess.

The edits are whitespace and line breaks only. I wrap the Summary check after `contains(`. I split the last line of the `&&` chain so that the "Antenes Girona" and "Overall verdict: Fail" conditions each sit on their own continuation line, with `qPrintable(text)` left as the message argument. String literals and logic stay the same. The test is that the formatter's check reports no differences and the existing tests still pass unchanged.